A LAN sweep probes every address of each local network at once. Each probe to an address with no neighbour entry makes the kernel add one, and a busy network can fill the kernel's neighbour table. The table then refuses entries, and probes toward a real receiver silently time out, so the receiver is missed. The sweep should notice when the table refused entries while probes were opening, try those lost probes again, and never start more probes than the table can take. Loopback tests must be able to switch this off, and a table that cannot be read must not change today's results.

Today the sweep limits how many probes it opens by file descriptors, and it already retries a probe that ran out of sockets on this machine. Nothing accounts for the neighbour table. When that table is full, the kernel refuses the entry, no packet reaches the host, and the TCP connect waits until the connect step's limit runs out. The request fails with a plain NetworkError marked as a time-out. That looks the same as a host that simply is not there, so the sweep drops it.

The sweep has to tell "opening the connection ran out of time" apart from other time-outs. So the request gives the connect step its own error kind, ConnectTimeoutError, derived from NetworkError. It does this through a stepTimer that is templated on the error type, and other steps keep the NetworkError default. Only a probe that failed this way can have been lost to the table. A probe that connected and then stalled later was not.

Next, the sweep needs a view of the table. I plan a NeighbourTable interface whose read() returns an optional reading: the overflow count so far and the table's capacity. It goes into LanSweepOptions as a neighbours pointer, with the system table as the real default. If the overflow count grew while a probe's opening step ran and the probe then hit a connect time-out, the sweep queues that probe again and puts it ahead of untried addresses. A retried probe cannot be matched to a specific refusal, so every connect time-out from that window goes back in the queue. If the count did not move, the time-out stands. If read() gives nothing, behaviour stays as today: no retry and no cap from the table. A null pointer means the same, and the loopback tests use it because loopback takes no neighbour entries. Without it, those tests would depend on the machine's real table.

Retrying alone is not enough, because a fresh burst would overflow again. The sweep also paces itself by the table. At first it starts somewhat fewer probes than the capacity: with 32 entries it starts 28, which leaves headroom for other traffic. Entries for unanswered addresses stay until the kernel gives up the lookup, which I take to be 3.2 s. Only then does the next batch start, even though the 400 ms connect limit freed the sockets much earlier. If the table refused entries during a batch, later batches shrink.

Edge cases: one host whose retry finds the receiver, a host that stays silent, and a table that does not change. These must not loop forever. A retry whose window shows no new overflow must end the probe, and retries must count toward the batch size.

The tests pin this down with a fake table and a SilentHost. That is a listener that accepts connections and never speaks, so the opening TLS step times out in the same way a lost probe does. In the first test, the first try hits the silent listener. The listener then stops, a real InfoServer takes the address, and the overflow count is raised or not before the clock passes 400 ms. Only the overflow case should find the receiver and see a request arrive. The second test uses 40 silent addresses and a table of 32. It expects exactly 28 connections at first and none more at 3199 ms, then the next batch at 3200 ms. It also checks the final totals, including one retry for each first-batch probe when 8 entries were refused.